The URL stream source and the file source each carry their own hand-written copy of the same FFmpeg receive/read/send loop. Both copies handle end of demux, draining the decoder, skipping packets from other streams and counting runs of broken packets against their own limit of 1000. The two copies can drift apart, so a fix to one silently misses the other. The decode step should have a single shared definition that both sources use, with each keeping its own behaviour: the URL source can still be aborted, and the file source still tracks Ogg pages.

Right now DecodeNext in the URL source loops on avcodec_receive_frame. On a frame it converts and unrefs. AVERROR_EOF ends it. Any other error other than EAGAIN bumps badPackets_ and retries. On EAGAIN it reads a packet. A read failure sets demuxEnded_ and sends a null packet to drain, and a packet for another stream is dropped. A send error counts as a bad packet, and a good send resets the counter. The abort_ flag is checked on every pass. FileSource::DecodeMore carries the same loop almost line for line. The differences are no abort check and an extra step before sending, which records the packet position for Ogg landing-page tracking. Each file also defines its own kMaxBadPackets of 1000.

I want one loop object that holds demuxEnded and badPackets and offers a Next call. Next takes the format context, codec context, stream index, packet, frame, an optional abort flag and an optional per-packet hook. It returns true with a decoded frame left in the frame for the caller to convert and unref, and false at the end. The URL source passes &abort_ and no hook. The file source passes nullptr for abort and a lambda that does the page tracking. The shared limit becomes kAudioMaxBadPackets. I considered a base class that both sources inherit from, but that would tie together sources that share only this loop. A member object with a callback keeps each source's own state where it already lives.

Ownership of the frame stays with the caller. DecodeNext converts and unrefs after Next succeeds. DecodeMore calls TakeFrame, unrefs, and on failure falls through to the same DSD flush and eof_ path it used before. OpenDecoder in the URL source also bumps the bad-packet counter while it primes the first frame and resets it after. That code now goes through decode_.badPackets and the shared constant, so the counter is still one piece of state. In the file source, SeekAttempt used to reset demuxEnded_ and badPackets_ alongside eof_. It now has to reset the loop object's fields, or the decoder stays stuck at "demux ended" after a seek.

The hook has to run only on packets of the chosen stream, before they are sent, and only when trackPages_ is set and pos is not negative. Otherwise the Ogg seek trust check changes. The abort check must come before each receive, as it does today, so an abort while draining still stops promptly.

Tests should pin down the following. Decoding a full file yields the same samples as before. A seek followed by reading to the end still works, which shows the state reset. An Ogg seek near the end behaves the same. A URL stream stops when aborted. The effect tests' own read-to-end helper is moving to a shared support function, which fits this cleanup but does not need changes here.